The sharpen pages hard-code each slider's range and starting value (sigma 0.01 to 10, starts 2.0 and 2.5, amount 0 to 1 at 0.5, threshold 0 to 100 at 8). The filter's own settings should be the single source of these numbers. Then the dialogs and anything the host asks about the filter's parameters cannot drift apart.

Right now the sharpen page header defines SharpenScale(minimum, maximum) and a shared kSigmaScale of 0.01 to 10.0. CSharpenPage::AddSlider takes a scale plus a loose start value. Each page passes literals for both: 2.0 for the Gaussian blur size, and 2.5, 0.5 and 8.0 for unsharp mask. The factories are starting to publish setting declarations, with a minimum, maximum and start per key, to the host through IFilterSettings. Once that happens those literals become a second copy that can disagree with the declared ranges. So I'm including the sharpen settings header. SharpenScale will build its scale from a SettingDeclaration, and AddSlider will take the declaration itself and read the start from it.

The shared kSigmaScale goes away. Each page defines its own sigma scale from its size setting, because the two size settings are separate declarations and needn't share a range. The key and page-name constants have moved out of the filter header, so the pages probably get them through SharpenSettings.h now; that still needs a look. A test should check that each page's sliders open at the declared start and span exactly the declared minimum to maximum.